Pausing the game, opening the leave dialog, resuming, or walking between scenes makes the sound cut or start abruptly, and that abruptness can be heard as a click. The sound engine is getting gain ramps for pauses, stops and resumes. The game-level test of pausing and resuming play should also check this end to end. It should capture only the music, mark the moments when the sound changes, and fail if any step between neighbouring samples right after a change is larger than the music's own tracks ever produce. A regression would then show up here, and not just in engine unit tests.

The existing test PauseOpensItsDialogAndResumeGoesBackToPlay makes a player, clicks pause, checks that the pause dialog is on top, clicks resume, and checks that gameplay is back and unpaused. It already records a capture of the sound output, but it asserts nothing about the audio. The engine-side work lets a gain change be heard over the pass after the current one. Pauses wait for that ramp to reach silence, and killed sources are retired until the ramp is done. So at game level I want proof that none of the transitions the player can cause makes a click.

To measure a click I need a threshold that doesn't depend on loudness guesses. The cleanest baseline is the music itself. I read every music track from the sound data directory through TSoundDataSourceFactory, decode it, and take the largest absolute difference between a sample and the same channel's previous sample, in the unit range. In the capture's left channel, no step after a sound change should be larger than that. A hard cut from mid-wave to zero, or a jump from zero into a loud sample, would be larger. Within the test the capture is used only through audiotest::ReadLeft, so the left channel is what I compare.

Effects are the complication. Their onsets are legitimately steep and would break that threshold. I'd rather not stub out the audio manager. Instead I walk the sound data file: a leading count, then comma-separated name and id pairs. Names starting with "music" are measured and skipped. Every other name is added through AudioManager, stopped, and its data source reset. Later adds share that asset, so the effects play as silent timelines and game logic stays the same. The ids I add are kept and released at the end of the run, so they don't leak past the harness.

To line changes up with the capture I read the backend's clock before each action. The wave file starts when the device opens, so the clock times audiotest::kRate divided by one billion gives a sample index, which I store with a label. After the run I check for each marker that the step is no larger than the music's over the following second, clamped to the capture length and starting at index one or later. I also require the capture to reach above 0.01 somewhere, so a silent capture can't pass trivially, and I require the measured music step to be positive.

I extend the scenario to cover more transitions. After the resume, Escape opens quitverify, which also pauses play, and "No" resumes it. Then the tips settle into the garden and the player walks through gardendoor to the study, which is a scene change and so probably a change of music. Each of those gets a marker before the action that triggers it. The step counts are generous so that ramps and dialog animations can finish.

The edge cases are several. The capture may be shorter than a second after the last marker, which the clamp handles. A track could decode as empty and leave the step at zero, and the ASSERT_GT catches that. A mono track would also pass, because the stride follows the source's channel count. The header needs cmath for fabs, along with the audio manager and sound library includes. The check depends on the engine ramps; without them, it should fail at the pause or the scene change.